The note window gets sluggish with long text. Pasting or typing a long stretch without spaces, such as tens of thousands of identical characters, makes every later keystroke lag badly. Users also cannot see how close a note is to the 65000-character limit until the warning appears. The window should show a running count beside the help label, as "N / 65000". It must count the way the limit does, with a line break counting two, follow every key and reset when the note is deleted. Typing should stay responsive however long the note is.

Today `FinestraNota` fills its `QPlainTextEdit` with `setPlainText(perCasella(...))`. On every `textChanged`, `testoCambiato` asks `m_limite` whether the length is over the limit. If it is, it truncates with `troncaSenzaSpezzare`, drops a trailing half line break and refills the box. `perCasella` runs `normalizzaACapo`, which removes CR and turns LF into CR LF, and then turns CR LF back into LF. The net effect is only the removal of every CR, so I can remove CR directly and skip two passes over a possibly long note. A lone CR is not a line break in the box and disappears either way.

The lag comes from layout. Qt lays out the whole paragraph again on every change. With word-boundary wrapping, each line it breaks looks ahead to the end of the current run of non-space characters. One very long run makes each keystroke cost time quadratic in the run's length. Wrapping anywhere avoids the look-ahead. But switching every note to it would break ordinary prose mid-word, so I only switch when some run is longer than a threshold, `runMassimaAParole`, set at 1000. A small helper scans for such a run and resets its count at each space. Separately, I set `QFont::PreferNoShaping` on the box's font. Latin text needs no shaping, and skipping it cuts the layout work on a long paragraph further.

There are two places to decide the mode. When the box is filled (open, truncation, delete), I scan the new text and, if the mode must change, clear the box under a `QSignalBlocker` before setting it. That way the old text is never laid out in the new mode, nor the new text in the old one. `setPlainText` then runs unblocked, so `textChanged` still fires. For typing and pasting, rescanning the whole document on each key would bring back the cost I am removing. Instead I listen to the document's `contentsChange` and, when characters come in, check only the affected blocks. In each block I look at a window that reaches `runMassimaAParole` characters on either side of the insertion, clamped to the block. A run that the insertion pushed past the threshold must lie inside that window.

I don't change the wrap mode inside `contentsChange`, because the document is still in the middle of the edit. I set `m_aCapoOvunque` and apply it at the end of `testoCambiato`, using `std::exchange` to clear the flag. Once the box wraps anywhere it stays that way until it is filled again; switching back as runs shrink would mean rescanning. Pasting several lines at once spans blocks, so the loop walks every block up to the end of the insertion. The edge case worth checking is that the clamped window stays non-empty before scanning.

For the counter I add a `QLabel`, `Label_Caratteri`, laid out in a horizontal row with the help label, aligned right and bottom. `aggiornaContatore` formats `lunghezza()` against `LimiteNota::lunghezzaMassima`. I call it once in the constructor and at the end of every `testoCambiato`, so it follows keys, truncation and refills. `cancella` must go through the same fill path instead of `clear()`, so that the wrap mode resets and the counter drops to zero.

Tests should cover the counter at open and after typed keys, driven from a data table. Useful rows are an empty note, Enter adding two, a Backspace over a CR LF taking two, and a note with a lone LF and a lone CR that opens at 5 and drops to 4. Each row should end with "0 / 65000" after Delete_Note. The limit tests should check "65000 / 65000" after the oversized insert and "64999 / 65000" after a Backspace.